The period CSV export shows its progress on an artificial 1000-unit scale rather than by frames. It also drives its terminal bar in its own way, unlike the other long-running tool commands. Make its progress track the frames actually written, and make it report progress the same way as preprocess, series and the duration exports.

Right now export-period builds its own TerminalProgress labelled "CSV". It passes a fixed kProgressWidth of 1000 to exports::exportPeriod and divides each reported width by that constant to get a fraction. The preprocess, series, duration-max and areal commands each repeat a similar bar-plus-callbacks block. I'm routing all of them through a shared runLong helper that takes a command name and a lambda receiving core::OperationCallbacks. That keeps one place deciding how progress shows on the terminal. Otherwise I'd have to patch each copy by hand.

For this command, I'll wrap the exportPeriod call in runLong under the name "export-period". The width becomes conditions.openFrameCount(), so each unit is one frame written, and I'll say so in a comment. That lets me drop kProgressWidth and its anonymous namespace. exportPeriod must accept OperationCallbacks rather than PeriodExportCallbacks, and that still needs a look. The edge case is a file with zero frames, which gives a width of 0, so runLong or exportPeriod should be checked for a division by zero. A test should pin down that progress runs from 0 to the frame count and that a refused status still passes through to refused().